When ZRVPServer::sendFrame is handed a frame with too many channel values to fit in one packet, nothing in the tests pins down what happens to the streaming clients. Such a frame should reach no client, every client should stay connected, and the caller should be told why through onError.

Today sendFrame copies the client list and sends an 'f' to every listed, streaming client. A client whose earlier output is still pending loses the frame. Nothing checks the body size first. The body is 6 bytes, or 10 with a set timecode, plus 4 per value. So a frame past kZRVPMaxBody can't be framed as one packet, and what happens per client is probably some failure I'd rather not rely on.

I'll check the size once, up front, before touching any client. An oversized frame then goes to nobody and no one is dropped. onError reports it, but only when some client is streaming. Otherwise nobody would have received it anyway. sendFrame still returns true, and the header comment needs to say so.

The test sends 16383 values with no timecode, frame 8, to the existing three clients. It checks that the last event is "error ZRVP frame 8 of 16383 channel values fits in no packet". It also checks that clientCount stays 3 and that both the streaming and slow clients stay quiet.